Today each processing stage (impulse blanker, AGC, noise reducer, auto-notch, filters) reads and writes the global workblock directly, and the cycle has to call each one by hand. The stages should work on whatever block they are handed and sit in one ordered chain. That chain should also be able to prepare every stage, run it, reset it and report its delay in a single uniform way.

Right now austasten takes no arguments. It pushes blocks.workblock into its history through weiterschieben and writes the blanked samples back into blocks.workblock. Regelung, entrauscher, autonotch and the filter functions do the same. So every stage is tied to that one global buffer, and whoever runs them has to know each stage's own reset and delay details. I give austasten a block pointer, and weiterschieben takes it as well. I then wrap the stage in Taustasterstufe, which derives from Tstufe. Its verarbeiten passes b.workblock, zuruecksetzen calls austasterneu, and verzoegerung reports austasterverzug only when settings.austaster is on, otherwise 0.

I keep the free functions rather than folding the logic into the class. The state stays in austasterzustand, which other code probably reads, and the change stays small. The other stages get the same treatment so that the new chain can loop over them. Whoever still calls austasten() without an argument has to be changed, and that needs a look. One edge case matters: when the blanker is off, the history still has to follow the input and the block must come back untouched. A test should check that, and also that the reported delay follows the setting.